Onboarding slides that end in a button each carry their own copy of the title label, description label, button wiring, setTexts and title accessor. The same repetition exists for the easing curves used by the onboarding fade and the tray icon flash. Consolidate this so slide behaviour and animation timing stay consistent and future slides need less boilerplate.

FinalSlide is a plain QWidget that owns m_title, m_desc and m_button. It builds the labels with SlideText::label, creates a SlideButton with its style struct, and connects clicked to the moved action. It also implements setTexts and title(). The same shape probably repeats in the other button slides. I'll make FinalSlide derive from the shared ButtonSlide base, passing the button style and action to its constructor. The layout then just places titleLabel(), descLabel() and button() where it did before. The base has to reproduce the current fonts: a 32pt bold white title and a title3 description at 0.7 white. It still needs a look to confirm the base uses those exact values. If it does not, FinalSlide must restyle them.

Separately, the onboarding controller and the tray icon each define their own easeIn, and the controller also defines easeInOut. I'll drop these local copies and call Animation::easeIn and Animation::easeInOut instead. Those shared functions must keep the duration <= 0 fallback to 1.0 and the clamp to [0, 1]. A test should check that setTexts and title() still round-trip on FinalSlide, that a click fires the action once, and that both curves return 0 and 1 at their endpoints.